The basic settings page screenshot test only renders two models in English and French. Layout problems are most likely in languages with long cells, such as German, Dutch, Russian, Finnish and Polish, and in CJK. Those are never captured for review by eye. The screenshots should cover these languages and use the same controls font the real window uses.

Today the Screenshots test on the BasicSettingsPage loops over models 0x4D10 and 0x5210. For each one it sets the language to 0 or 1, calls setControls on the controller and the page, and shows the window. Two problems follow. English and French are not where cells overflow or shrink, so the captured images miss the cases I care about. Also, nothing calls setControlsFont before setControls, so the fonts in the shot may not match what the app shows after a language switch. CJK in particular probably needs its own font.

I will widen the language list to en, fr, de, ja, nl, ru, zh, fi and pl, with indices 0, 1, 2, 4, 7, 8, 9, 10 and 12. That roughly matches the sheet test's new set, plus French and Chinese. I will also call controller.setControlsFont() before setControls so each shot reflects the real font. The test stays skipped unless ODM_SCREENSHOT_DIR is set, so normal runs are unaffected. It asserts nothing; its value is in the images. The comment should say what each model shows: on/off rows with the note, and the radio transmit gain.